Findings from the VB checker, such as "Ambiguous name detected", a block left open, or a label that is not defined, report only a line today. They should point at the offending token itself, so that users and tools can see exactly where on the line the problem lies.

Right now CVBDeclarations::Procedure receives only a line number. Register takes just a name string and fails through cursor_.Fail, which records Peek().line. So an ambiguous procedure name is told at whatever token follows it, and only by line. CVBBlocks::Open and AddTarget likewise keep only piece and line. Nothing downstream can place a finding within the line. I could add a column argument next to line. But passing the VBToken itself is simpler: the token already carries line and text, and the text is a view into the piece's text that findings_.PlaceOf can turn into a place. So Procedure takes the statement's start token, and Register takes the name token and fails with a new cursor_.FailAt.

The header changes the two signatures. Declaration has to keep the start token from Peek(), and the Procedure body still needs start.line for AddPublic. The cursor needs FailAt, and a FailToken so the failing token can be read back. The blocks code must store a VBPlace for each Block and Target and pass it to findings_.Add. One edge case is that Fail keeps only the first failure, so FailAt must honour the same guard. A test should check that a duplicate Sub name is reported at the name token and not at "(" or the next token. It should also check that an unclosed Sub and an undefined GoTo label are placed at their opener and label tokens.